A table cannot be saved as a CSV file through a proper dialog today. Users need a "Save Table" dialog that proposes a file name in a folder, filters for CSV, and reports cancellation. Tests and automation also need a way to find and answer that dialog, as they can with the other file dialogs.

This header already declares the recording dialogs for open, save and export. Each has an exported object name, OpenDialogName, SaveDialogName and ExportDialogName, that whoever answers the dialog can look up. There is no entry point for choosing where to save a table. I declare a function that takes a parent, a folder and a proposed name and returns std::optional<std::string>, so a cancelled dialog comes back empty. Its body uses the existing RunFileDialog helper. It passes a CSV filter, "csv" as the default suffix, and true, which I read as save mode. I add TableDialogName, "SaveTableDialog", so the new dialog is reachable the same way as the others.

I reuse RunFileDialog rather than write a separate QFileDialog path, so naming and behaviour stay consistent. The header may need <optional> included, which I should check. A test should find the dialog by TableDialogName and check that it proposes the given name in the given folder. It should also check that cancelling yields no value and that accepting a name without an extension probably gains ".csv".